The interest-rate minimum and maximum lists on the Zins sheet should behave like combo boxes whose text can be typed over. Today only a rate picked from the open list should count. Typed text confirmed with Return, an arrow key, or the mouse wheel over the closed list must not change the rate used in calculations. The min/max check must keep working as before.

Right now `RateList` is a plain drop-down. It connects `currentIndexChanged` straight to `chosen`, so anything that moves the current index counts as a choice. That includes arrow keys and wheel scrolling over the closed control, and with an editable field it would also include typed text that matches an item. I want the Zins lists to be editable combo boxes in which only a pick from the open list emits `chosen`. So I give the constructor a kind argument. For the combo-box kind I switch to `activated`. I also stop insertion and drop the completer. When editing finishes, the line edit matches the typed text against the items and can activate one, so I set a flag before that matching and clear it afterwards. A choice made while the flag is set is then ignored. Arrow and page keys open the popup instead of stepping through the items, and wheel events are ignored. The drop-down kind keeps its old behaviour.

The test pins this down. It types "7,0" plus Return into the minimum and presses Down on the maximum, checking that the popup opens. It then sends a wheel event to the maximum. After that, calculating with a 5 % maximum must show no message, and the grid must still run from 0,0% to 5,0%. The later choice of 7 must still be refused.